The MSP reply decoders cover board info, the firmware version and the CLI version line. Other replies the link reads are still decoded wherever they are used. These are the API version, the firmware variant, box names, motor values, status, motor telemetry and ESC sensor data. That parsing cannot be unit-tested or fuzzed, so a short reply or a flight controller that reports an oversized ESC count is not checked anywhere. I want these replies decoded with the same rules as the existing ones. Fields the reply does not reach should read as 0, and telemetry should never produce more ESCs than the caller's table holds.

The header today declares decoders for the FC version, board info and the CLI version answer. It states the rule that a value a short reply does not reach reads as 0, and only the CLI version line can fail as a whole. The status, telemetry and identity replies follow no rule of their own. I want them to follow this one, decoded as pure functions over a QByteArray, so that tests and the fuzzer can call them without a link.

Most decoders return a small struct or a list. TMspApiVersion holds three bytes. TMspVariant holds the four-letter identifier plus a TFCVariant, which defaults to FCFW_UNKNOWN. DecodeBoxNames returns the names split on ';' up to the zero byte, and a reply with no name gives no entries. DecodeMotorValues returns TFC_MOTOR. TMspStatus takes CycleTime, I2cErrorCounter, FlightModeFlags, ProfileIndex and SystemLoadPercent at fixed offsets. The status, telemetry and API version reads go through the GetMSPdata_u8/u16/u32 helpers with a default of 0, which gives the zero-on-short behaviour without any length checks of my own. The header now needs flight_ctrl_types.h for TFCVariant, TFC_MOTOR and TFC_ESC_Tlm.

The telemetry replies are where the input drives allocation. DecodeMotorTelemetry and DecodeEscSensorData take MaxEscs and clamp the count byte to the range 0 to max(MaxEscs, 0). A count of 0xff against FCMaxMotors then gives exactly FCMaxMotors entries. Groups past the end read as zeros. A negative MaxEscs gives nothing. I could have trusted the count and checked it against the reply's length instead. That would silently drop the ESCs the reply cuts short, and it still would not bound the caller's table, so I clamp. For ESC sensor data, the speed is in hundreds of electrical RPM. A MotorPoleCount of 0 leaves that value as it is. Any other pole count gives motor RPM = eRPM × 2 / poles, so 8400 with 14 poles becomes 1200. I compute it in uint32_t, which avoids overflow for a 16-bit speed times 100 times 2.

The tests should pin down several things. Status fields must come out right from a full reply, and a 7-byte reply must keep I2cErrorCounter while reading the flags and load as 0. Two-ESC motor telemetry needs every field checked. A boasting count must be capped with zero-filled groups, and an empty reply or MaxEscs of 0 must give nothing. Sensor RPM needs checking at 0, 14 and 2 poles. The fuzzer should check that the sizes equal min(count, MaxEscs) and that unreached groups stay 0. Afterwards, the call sites on the link still need a look so they use these decoders.